The stretch benchmark compares our stretch only against rubberband in its default offline mode. Our command drives the library in real-time mode, so that comparison is lopsided. The tool should also be timed in its real-time mode, and the target should say which rubberband run it refers to.

Right now the stretch entry in `operations` times one competitor: `rubberband -q -3 -t 0.8 -p 1` on the one-minute source. The target is a bare "≥ 1.0". Our stretch runs the library in its real-time mode, while rubberband without `-R` uses its offline engine. That offline engine probably costs a different amount, so one comparison alone does not tell a fair story. I'll add a second competitor entry, labelled "rubberband -3 -R", with the same arguments plus `-R`. It writes to its own output, rubberband-rt-stretched.wav, so the two runs never overwrite each other's file. I'll also add a comment explaining why both modes are there.

I'm keeping the existing offline run rather than swapping it out, so the table still shows both points. Because there are now two competitors, the target string has to name which one it applies to: "≥ 1.0 vs rubberband -3". I still need to check that the report code handles more than one competitor for a row and shows the label. A test should confirm that both rubberband runs execute, that each produces its own file, and that the row reports a ratio against each of them.